The limits on glyph effect values (outline width, shadow offset, shadow blur, distance-field spread) are currently spelled out as separate loose minimum and maximum constants. They are repeated in the command-line effect parser, the Effects panel and a separate clamping routine, so they can drift apart. I want each effect option to have one shared description of its allowed range that the parser and the panel both read from. The `--outline-join` switch should also stop being handled by this effect parser. The accepted values and error messages for the remaining switches must stay as they are.

Right now `SetOutline`, `SetShadow` and the spread branch of `SetEffectOption` check input against `document::MaxOutlineWidth`, `MaxShadowBlur`, `MaxShadowOffset` (negated for the lower bound) and `MinDistanceSpread`/`MaxDistanceSpread`. `EffectsFrame` builds its spin fields from the same constants. `ClampEffects` re-clamps a `GlyphEffects` against them again. The symmetric shadow range only exists implicitly, as `-limit..limit`, in three places. I'd rather have the document layer describe each option once: outline width and shadow blur get a maximum, the shadow offset gets a range with explicit `Min` and `Max`, and the spread gets a range. Both the parser and the panel can then read the same object.

I am doing it as descriptor objects rather than just renaming the constants. A range value that carries both ends removes the open-coded negation, and it leaves room for the option description to hold more than bounds later. In the parser I copy `ShadowOffsetRange` into a local `OptionRange` and pass `range.Min`/`range.Max` to `ReadWhole`. The spread reads `DistanceSpreadOption.Range.Min`/`.Max`. Real-valued reads keep their implicit zero floor through `ReadReal`'s single maximum argument.

`--outline-join` leaves both `IsEffectOption` and the `SetEffectOption` branch. Once that happens, the "round or sharp" refusal is gone from this file. The panel still has its `OutlineJoinList`, so the join setting itself survives. Where the command line sets it now, if anywhere, still needs a look so that scripts using the switch get a clear answer rather than an "unknown option". `ClampEffects` goes away in the rendering code. Every caller has to be found and either switched to whatever clamps via the new descriptors or shown not to need it. The panel's `Show` relies on spin fields clamping, and I'm noting in its comment that whole fields only clamp within `int`. Values loaded from a file with wider shadow offsets or spreads therefore still need checking.

The refusal texts still hard-code "0 to 32" and "1 to 32". They must keep matching the descriptor values, and a test should pin that. Tests should also accept each boundary value and reject one step past it for outline width, shadow X/Y, shadow blur and spread. They should confirm that both shadow axes accept the negative minimum. They should confirm that `IsEffectOption("--outline-join")` is now false while `--outline`, `--shadow`, `--fill`, `--gradient` and `--sdf` stay true.